When bubblewrap is missing, the thumbnail helpers fall back to the kernel's own means of confinement. In that mode a helper can still open the user's files for writing, and only the super-user, who becomes nobody, is kept from it. A decoder that is led astray by a hostile file could therefore alter the user's files. Helpers should be unable to open any file for writing in either box. Every format we thumbnail (JPEG, PNG, BMP, WebP, TGA and H.264 video) must still come out as a shown thumbnail under each box the machine offers.

The seccomp filter today is a denylist. `refusedCalls` names the calls no decoder should make: sockets, tracing, process creation, mounts, module loading, io_uring, memfd_create and a few more. Everything not on it is allowed. The escape test records the result. Under `KernelMeans` the row expects "nn0000000", and its comment says the user's files stay in view and only the super-user, who becomes nobody, cannot read or write them. So for an ordinary user, the write escape succeeds without bubblewrap.

The cause is that a denylist cannot say "open, but only for reading". Opening is needed, so it cannot be listed, and nothing else on the list stops a write-open. Adding calls to the denylist does not close the gap either. Any call we forget, or one a newer kernel adds, stays open by default. So I am turning the filter around into `allowedCalls`. It allows the calls a helper actually makes: reading the files it is handed, memory, its own threads, time and limits, plus waiting, because bubblewrap's first process in the box runs under the same filter. Every other call is refused with an error rather than a kill. A library that probes something then sees a failure and carries on, and a crash loop cannot start. Opening probably has to be allowed only when no write flag is set. I still need to check how the truncated rest of the list expresses that.

The escape test then moves one step. The second position under kernel's means goes from "n" to "0", because the write now fails for everyone, not only for the super-user. The first position stays "n": without bubblewrap the files remain readable, except to the super-user who becomes nobody. The comment has to say this. The bubblewrap and unconfined rows keep their strings.

The real risk of an allowlist is the opposite failure: a decoder that needs a call I missed. Likely culprits are libwebp, a TGA reader, and ffmpeg's decoder with its thread pool, which uses futex, sched calls, mempolicy and similar. The escape test only shows that bad things fail. It says nothing about good work still succeeding. So I am adding a data-driven test, `everyKindMadeInEachBox`. For each available box, bubblewrap only when `HelperConfinement::available()` reports it and kernel's means always, it builds a small picture in each of jpg, png, bmp, webp and tga, plus a one-second libx264 clip. It then runs a one-helper `ThumbnailHelperPool` through `ThumbLoaderWorker` and requires the state to settle at `ThumbnailState::Shown`. Because refusals are errors, a missing call probably shows up as a failed thumbnail rather than a hung test, and the timeout bounds the wait anyway.

There are edge cases in the fixtures. ffmpeg may not be installed, so the video row skips. Qt may lack a writer for a format such as webp, so an empty encoding skips instead of failing. TGA is produced by `MediaMaker::tga` because Qt does not reliably write it. Pictures use `PicturesMode` and the clip uses `MovieMode`, so each reaches the right helper path.

What the test pins down is the pairing of the two claims. Under each confinement, no file can be opened for writing, and every supported kind still produces a shown thumbnail. If someone later trims the allowlist, or a library update starts using a new call, one of these rows will name the box and the format that broke.